When a firing log's header gives no unit for time or force, and the user gives none either, the reader quietly assumes seconds and newtons. A log recorded in milliseconds then reads as a burn a thousand times too long. Unit-less time or force columns should be refused with a message that says how to supply the unit, as already happens for pressure.

Today ReadFiring takes each unit from the column header, else from options.units, else a default. For time the fallback is TimeUnit::kSecond through value_or, and the old comment says force falls back to newtons the same way. Only pressure has no fallback and is refused when nobody names its unit. So a header like "time,thrust" with millisecond timestamps gets scaled wrongly and no error is raised. I could drop the value_or defaults and fail deeper down, but a plain refusal is clearer. I'll put it early, right after header_unit is defined: refuse when the time column's header unit is empty and options.units.time is unset. Refuse the same way for force, but only when force_at >= 0, because a pressure-only log needs no force unit. Each message says how to give the unit, either in the header or as time= or force= settings.

The FiringUnits comments need rewording, and the dialog placeholder should read as a hint rather than a default value. Existing tests that relied on the defaults need header units or explicit units, meaning the headerless CLI and dialog cases, the tabs case, and the five-sample log. New tests should check that time is refused first, then force when time is known, and that pressure is still refused once time and force are given.